The impedance window only offers the built-in materials. Materials the user has measured and added to their own library never show up there, so a core made of one of them cannot be studied. When the user's material files change while the window is open, its list stays stale. When a file cannot be read, nothing tells the user.

The window should offer the session's current material library, built-ins and the user's own. It should follow changes to that library live, keep the chosen material when it still exists, and tell the user about problems with their material files.

Today the window fills `materials_` once in its constructor, from `ImpedanceMaterialChoices(session.catalog(), BuiltInMaterials())`, so only the built-in set is ever offered. Each `MaterialChoice` carries its own `maker` and `name`, a `table` pointer and a `biasFit` pointer, and `model()` needs nothing else. The session now owns a `MaterialStore` whose `library()` holds built-ins plus the user's measured materials. The store emits `changed` when that library is rebuilt, and choices now name their material through a `key` and resolve table, model and bias fit against a library. The window has to follow that shape. It should build its choices from `session.materials().library()` and pass `library()` wherever the model, source table or bias fit is looked up. I'll add a small `library()` accessor so those calls stay short, and the recalculation code in the companion file uses it.

The real work is reacting to `MaterialStore::changed`. A user material can be added, removed or reordered. If I kept the combo's current index across a rebuild, a different material could end up selected without the user noticing. So `materialsChanged` remembers the chosen choice's `MaterialKey`, rebuilds `materials_`, and looks the key up again with `ChoiceForKey`. A material that is gone falls back to the first entry, which matches what the constructor starts with. I rebuild only the list rather than the whole window, so the user's core, winding and current stay as typed.

The combo filling currently lives inline in `refreshTexts`. I'll pull it into `fillMaterialList(int chosen)` so the language pass and the library change share it. It keeps the `QSignalBlocker`, so clearing and refilling does not fire index-changed handlers halfway through. That means `materialsChanged` must call `loadCalibration()` and `recalculate()` itself. The calibration has to be reloaded because its key includes the material name, and the selection may have moved. The old code only checked `chosen >= 0`. Once the list can shrink, the old index can also be past the end, so the new bound also rejects `chosen` at or beyond `material_->count()` and falls back to 0.

Calibrations move to a session-owned `CalibrationStore`. The companion change to the finder listens to its `changed` signal so a calibration made here is searched at once. Here, `LoadCalibration` becomes `session_.calibrations().find`, and the ignored-calibration notice comes from `CalibrationStore::takeIgnoredNotice()`; I keep showing it on a zero-delay timer so it comes after the current change is displayed. `CalibrationKey` now holds `std::string` fields, and `CalibrationMaterialName` returns one too. The family key goes in directly, the size text is converted, and the own-core dimension string is still formatted with `QStringLiteral(...).arg(..., 'g', 6)` before conversion, so stored keys stay locale-independent. The stored date also becomes a string, which the recalculation side parses as ISO. Field accesses like `choice.maker` become `choice.key.maker`, including in `catalogMaterial`.

Problems with the user's material files should be reported, both when the window opens and after each change. `SayMaterialProblems(session_, this)` runs at the end of the constructor, after `finishLoading()`, and at the end of `materialsChanged`. The finder window does the same, so both tools speak consistently.

Tests should cover several cases. A library change keeps the same material selected even when entries are inserted before it. Removing the selected material falls back to index 0 without reading past the list. The calibration is reloaded after a library change. Note text and bias modelling come from the current library, not a stale one. Own-core calibration keys read the same under a comma-decimal locale.